When playback resumes from a saved song and position, the saved position should apply only to that song. If a different song is current when play is first pressed, it should start from the beginning rather than jump to a time meant for another track.

The sound object takes a resume point through resumeAt, given a song's path and a position in milliseconds. The first playPause then starts playback. The position probably has to be checked against the path, so that the offset is used only when the song actually opened is the kept one. Otherwise a playlist whose current index has moved, or whose kept song is no longer selected, would start some other song partway through. I still need to look at where the resume point is consumed and compare the stored path with the song being opened, not just check that a position is pending.

The test should cover both sides with the same setup. I use two songs of 3.0 each, set the current index to 0, build a fresh sound with a WatchedOutput, and resume at 1800 ms. When the kept song is the current one, positionMs after the first playPause must be 1800. When the kept song is the other one, it must be 0. Looping over both kept indices and streaming the index into the failure message makes it clear which case breaks. Asserting that playPause succeeds first keeps a failed start from looking like a wrong position.